When a lookup list runs a statement the database has to sort before it returns the first row, such as an ORDER BY over a large table, the window freezes until that sort is done. It does not repaint, and Escape has no effect. Escape should work during that wait too. It should stop the statement and leave the list empty but usable: no error dialog, the window still open, and the connection ready for the next statement. A long sort should not hang the application.

At present, Lib_FrmCons3::loadStatement calls m_services.store->open(SQL) and blocks inside the engine until the first row arrives. The list already has an InterruptibleLoad (`live`) whose breathe() lets events run and notices Escape. It only gets a turn between rows, though, in Leer's loop through proceed(), and there are no rows until the sort finishes. The fix is to pass the store a callback that calls live.breathe(). The store probably hooks it into the connection's progress handler, the same way DbRequestStore::loadEach now uses ProgressScope.

A stop arrives as an exit from open through ProgressScope, not as a failure. So no error should be reported, and rs stays unopened. The existing !rs.isOpen() branch already resets the model and sets m_cantRegistros to zero. It should also hide the filter combo boxes, so the window looks like one that just has no rows. In Leer I want the same for work between rows, for example a WHERE that skips many records. Reading gets rs.whileReading with breathe, and rs.next() is wrapped in ProgressScope::unlessStopped, so a stop there ends the rows the same way Escape between rows does.

The test should run a sorted query on MA_MUCHAS and press Escape from a zero-delay timer that fires during Load. Row count at that moment must be 0. Afterwards: CantRegistros and rowCount 0, isLoaded true, window visible, result 0, and no errors or operator dialogs. The connection must not be left mid-callback and must have no progress handler. A second Load on the same window must return 10 rows with 2 columns.